Three places in the tests read the TARVIX_PG_* variables and build PostgreSQL connection parameters from them, each with its own copy. They should all get the test server's parameters from one shared helper, so the copies cannot drift apart.

Today the function that builds the server parameters lives in the `camino` test helpers. It returns nothing when TARVIX_PG_HOST is empty. Otherwise it fills driver QPSQL, host, port, database, user and password from the environment. TstPostgres and TstEnvioAdelantado each keep a private `parametros()` member that repeats the same six assignments without the empty check. Those suites already skip in `initTestCase` when the host is unset. I'm moving the function into the general `prueba` helpers, declared next to `fallo` and `visible`. That header then needs `<optional>` and the clbase header for `Velno::ParametrosConexion`.

Each `parametros()` becomes a static inline that dereferences the optional. That is only sound because the skip runs first, so it is worth checking that no test calls it before that guard. The callers in TstCamino and TstServidorFallas switch to the `prueba` name, and the `camino` declaration goes away. A test should confirm that an empty host yields nullopt and that a set host fills every field.